Place texts from records that name small towns without a counted population, such as "Toxteth, Lancashire", "Llandaff, Glamorgan, Wales" or "Caraquet, N.B.", find no town today because the GeoNames towns leave them out. These texts should resolve to the right town. Counted namesakes must still win where the text points to them: a bare "Greenwich", or "Liverpool, Lancashire".

The record-form table checks the whole path from a record's place text to an answer. Each row holds the text, a Sound, the names the answer should carry and, probably, places it must not be. Today its town rows are all counted towns like Budapest, Riga and Zagreb. Matching now draws on a second list of towns without counted people. The candidate code only lets those added towns answer when no counted town does. Even then an added town must not share its name with an area the counted answer gave, nor with a site the text names, and it must lie in, or near, what the counted answer gave, or stand in place of counted towns of its name. This table needs rows that hold the real record texts to those rules.

I add a group of rows after the existing towns. Toxteth, Wavertree, Llandaff and Caraquet cover towns that only the added list has. "Wavertree, Liverpool, Lancashire" has a later part naming a counted town nearby. Alexandria and Liverpool with Canadian provinces should reach the added Canadian town and not Egypt or England. "Liverpool, Lancashire" and "Greenwich, Kent, England" keep the English town and reject the namesake abroad. A bare "Greenwich" should still put the United States first. "Brick Church, NJ" should give at most New Jersey, never a hamlet named Brick.